Several command parsers (picture, chat and character options) each carry their own copy of the "take the next argument as this option's value, or fail with 'OPTION needs a value'" logic. Consolidate the duplicated value-taking logic so that every parser behaves identically and stays in sync when it changes.

Today ParsePictureOptions defines a local lambda, value, that checks whether i + 1 runs past args.size(), throws UsageError with arg + " needs a value", and otherwise advances i and returns the next argument. ParseChatOptions and CharacterOptions::Take each repeat the same lambda. I want one shared helper in the common options module, OptionValue(args, index), which takes the index by reference. Its message is built from args[index], which names the same option each lambda used. A free function fits better than keeping the lambdas, because the lambdas capture the loop index by reference, and passing it explicitly makes that advance visible.

The picture parser then uses OptionValue for --png and --package and includes CommonOptions.h. The chat parser does the same for --mask, and CharacterOptions does it for --now and --user. The behaviour should not change. A test should check that --png as the last argument still throws "--png needs a value", that a value following the option is consumed, and that parsing then resumes after it.